When routes have to wait for one another, best insertion judges a candidate place only by the route that receives the node. An insertion that pushes back work on other routes looks cheaper than it is. Under min-max it can even make another route the longest without that being noticed. Separately, when a pair that must share a route cannot be fully placed, the set can be left with one of the two nodes inserted. Insertion choices should reflect the real change across all routes. A failed placement should leave the routes exactly as they were.

Today `Consider` asks the set for `InsertionCost(r, q, node)`. It takes the increase over `RouteOf(r).Cost()` and, under min-max, compares `max(after, largest)`. Everything is computed from route `r` alone. That is also why `Find`, `ScanNear` and `ScanEverywhere` can take the set as const. The problem is the case where other routes wait on `r`. Inserting into `r` can delay them, which adds cost and can raise the longest route, and neither shows up in `after`. With precedence rules and loads linking routes, the wrong place gets chosen or a costly one looks free.

I don't want to pay for a full recomputation on every candidate. So I'll ask the set whether this particular insertion delays others (`DelaysOthers`). Only in that case I time all routes together through `TryInsertion`, which reports the new total and the new largest, or refuses. The cheap single-route path stays as it is otherwise. That trial changes the set while it looks and then restores it, so the scanning functions and `Find` have to take a non-const `RouteSet&`. The header comment should say so. When cross-route waits apply, `increase` becomes `total_after - set.Total()` and the primary under min-max becomes the largest after timing. A refused trial simply drops the candidate, the same way an infeasible `after` does now. The secondary key stays `increase` under min-max and 0 otherwise.

The pair path in `Place` currently chains the two `Insert` calls with `&&`. If the second one fails, the first node stays in, and probably so does whatever the failing insert left behind. It looks like `Insert` places the node even when it reports infeasibility. So on failure I remove at the position just used. After a failed second insert I undo both, second then first, so the set is as before. The header promise for `Place` should state that. Callers rely on it now: construction retries nodes later, so a half-placed pair would corrupt the retry.

Around this, other code changes too. Construction no longer gives up on the first node that fits nowhere when tasks exist. It defers such nodes and retries them until no more progress is made, since loads going up and down may open room later. The ruin step records which route each removed node came from. Partners then only come along when they are the same-route kind, or when loads are present and the partner sits in the route the node left. Across routes, a node waits for a partner that stays. I still need to check that `TryInsertion` fully restores timing state on every exit path.

Tests should pin down several cases. An insertion that delays another route must be costed on the total, and under min-max on the new largest route, not just on `r`. A candidate that `TryInsertion` rejects must never be chosen. After a failed pair placement, the routes, positions and `RouteHolding` must match the state before the call. And a node that only fits after later nodes are in should still end up placed by construction.